Making a boolean Number from an integer with Number::make(NumberType::Bool, v) should give true for every nonzero value and false only for 0. It should also hand back the same shared true or false object that numberWithBool gives. Otherwise equal booleans can differ in value or identity.

Number::numberWithBool already returns shared singletons, and the existing test relies on that. The generic path, Number::make with NumberType::Bool and an int64_t, probably does not go through it. It may build a fresh object, or it may narrow the value before testing it. Narrowing is the dangerous part. A value like 2, or INT64_MIN (whose low bits are all zero), could come out false or as some odd non-0/1 payload. The fix I prefer is to send the Bool case straight to numberWithBool(v != 0). That decides truth on the full 64-bit value and reuses the singletons, instead of patching a separate constructor to mimic them.

The test sits next to the existing singleton check and loops over 0, 1, 2, -1 and INT64_MIN. For each value it checks three things: isBool(), that boolValue() equals v != 0, and that the pointer is identical to numberWithBool(v != 0). Each check is tagged with v so a failure names the value.